The fidelity tool only builds and runs on POSIX systems, because its context report calls the load average, the online processor count and the kernel name directly. On Windows there is no load average at all. Even where one exists it is a poor sign of a noisy machine: it is smoothed over a minute and counts this tool's own work. I want the context to build on Windows too. When there is no load average, the report should say why. It should also report how many processors other programs, including a hypervisor's steal, kept busy, both in a quiet spell before the rounds and during them.

Right now the context code reaches the operating system by hand. It gets the logical processor count from sysconf, the system description from uname, and the load average before and after the run from getloadavg, where a failed call leaves minus one in all three slots. The text report prints the load line only when the first slot is not negative, and the JSON prints null for it. So on a system without a load average, the reader gets silence or a bare null and no reason. The only evidence of interference is a one-minute average that also counts the benchmark itself.

The other files already move the system calls behind a platform header: memory mapping and the clock. This file should do the same and stop including sys/utsname.h and unistd.h. I plan to call logical_processors, system_name and load_average from there. load_average hands back a reason when it fails, so read_load now needs the Context, to store that reason in no_load_average. The text report then prints "none" with the reason. The JSON gains a why_null field that carries the reason only when the first slot is negative, and null otherwise.

For the real question, whether something else was running, I want a direct measure in place of another averaged figure. A window snapshots the machine's busy processor time and this process's own time, through read_cpu_times, together with the clock. Closing the window takes the difference in busy time minus the difference in own time, which gives the others' processor-seconds. Steal time, where the system reports it, comes along separately. Busy::processors divides others plus any positive steal by the window length, giving an average count of processors kept busy. That count is easy to compare against a threshold, and the main program is moving to BUSY_PROCESSORS for this. There are two windows, before and during. The before window is a quiet window before the first round, and the JSON schema goes to 2. The main program also still needs to open and close these windows, probably with QUIET_WINDOW_SECONDS for the quiet one.

Edge cases come first. The counters tick at the scheduler's rate, so in a short window this process can appear to use more than the whole machine gained. I clamp the others' time and the steal time at zero with std::max, and leave a comment about it. If the first read failed (known is false) or the second read fails, the result keeps others at minus one, but the window length is still filled in. Steal is taken only if both ends report it. processors returns minus one when others is unknown or the window is not positive. The JSON then writes null there, and the text writes "unknown". The window length is always written in the JSON.

The report line names CPU_TIMES_SOURCE, so a reader knows where the figures came from and that a hypervisor's share is included. The JSON gets a cpu_time_of_others object with the source and both windows. The header comment on read_context changes too: it now leaves out the others' time as well as the load after.

A test should pin down a few things. Busy::processors with unknown others, with zero seconds, and with negative steal, which must be ignored. close_window must never go negative. busy_json must print null for unknown fields while keeping seconds. why_null must appear only when the load average is missing. It is also worth checking that the JSON stays valid when the reason string needs escaping, which json_string should handle.